Every stream in the PDFs we write is compressed at zlib's fastest level. That suits the text content, which grows with the solution and can run to tens of megabytes of digits. It is wasteful for the embedded graph picture, whose size stays fixed, so the file is larger than it needs to be. Pictures should be compressed harder while text stays fast.

Today PdfFile::addStream calls qCompress with a single constant, level 1. The old comment justifies that by the tens of megabytes of digits in the largest solutions. The same call also carries the RGB image that PdfCanvas::drawPicture writes, with its PNG-style predictor. That picture's size does not depend on the document, so level 1 only costs file size there and saves little time. I could simply raise the one constant, but that would slow the text streams, which are what make large documents expensive, and the quick-save test probably cares about that.

So I want to let the caller say what kind of stream it is writing. A two-value enum in the header is clearer than a raw level: fast for text, small for pictures. The small level is 6, zlib's default. I'll give the new parameter a default of fast, so existing callers keep their current behaviour. drawPicture then passes small. Stripping the 4-byte qCompress prefix does not depend on the level, so that stays as it is. A test could check that the image stream still decodes and that the picture shrinks, while text-heavy saves stay quick.